The status commands can be run even when the service has not confirmed where a conversation currently stands. This covers the "Needs you", "Waiting" and "Done" commands, the "move to … and go to next" filing shortcuts, and running the AI. The UI lets the user trigger them anyway. A move made then is probably based on a stale picture of the conversation and may be lost or wrong. These commands should be disabled until the service's state is known, and they should show the reason. They should become available again as soon as the stored state catches up.

Each command is registered with a function that returns a disabled reason, and an empty string means the command is enabled. Today the three plain status commands, needsYou, waiting and done, pass an empty reason function, so they are always enabled. The filing commands use `noConversation`, which only checks whether a conversation is selected. Running the AI checks for a conversation, then whether the AI is already running, then Codex readiness. Nothing asks whether the service has confirmed the conversation's current location. The model can report that through `serviceActionReason()`, which is probably a non-empty message while stored state is unsynced or unknown.

The fix is to take that reason into account. For the AI command I insert the service check right after the no-conversation check. That way "no conversation" still wins, and a service problem is reported before "AI is busy" or Codex readiness. For the plain status commands I use the service reason directly. They are not gated on a conversation today, and I am leaving that behaviour alone. Presumably `serviceActionReason` itself copes with there being no detail, though that still needs a check. For the filing commands I combine the two: if `conversationReason()` gives a non-empty reason, use it, and otherwise fall back to the service reason. This keeps the existing no-conversation message first. I considered folding the service check into `noConversation` itself, but other commands such as undo probably rely on it and should not be blocked by service state. So I keep separate small lambdas and leave that helper unchanged.

Enabled state is only recomputed when `updateAll` runs, and that happens on a fixed list of model signals and on the table's own `noteChanged`. The service reason depends on stored state, so I also connect `AppModel::storedStateChanged`. Without it, the commands would stay disabled, or stay enabled, after the service state changes until some unrelated signal happens to fire. If that signal does not exist on the model yet, it has to be added and emitted wherever the stored state changes.

Tests should cover several cases. With a conversation selected and a non-empty service reason, needsYou, waiting, done, every filing command and runAI should all be disabled and show that reason. With no conversation, the filing commands and runAI should still show the no-conversation message. When storedStateChanged fires and clears the reason, the commands should become enabled again without any other signal. Undo should not be affected by the service reason.